The age shown in the class table, its export, the sheets and the reports is the one written into the record at import, so after a birthday it is wrong. Where the birth date is known, it should be the pupil's age on the day of the test.

This fixture sets up a history with two evaluations each for m_pupil and m_other, one at LastYear and one at ThisYear. Both years are recorded with exactly the same entries. Once ages and other per-test values depend on which evaluation a row comes from, identical entries make the two years hard to tell apart. A test could pass while reading last year's values for this year, or the reverse. Each year's test should be a test of its own.

Rather than adding a separate fixture, I copy m_pupil and m_other inside the loop. For LastYear I set entradas.velocidad to "9.5" on both copies and record them as before. The members stay untouched, so m_jose and everything after still use this year's entries. The other fixtures need the same treatment, and the history checks should then confirm that last year's row carries the slower 50 m.